The buttons in the task detail panel do not work for people using a screen reader or other assistive tools. These are the close button, the completion circle, the sub-task circles, trash buttons and titles, and the date row. Assistive technology should see each of them as a button with a proper name. Triggering its press action should do exactly what a mouse click does: dismiss the panel, complete the task or sub-task, trash the sub-task, open it, or open the schedule editor. Today the panel can only be used with a mouse.

The detail panel builds its controls from PanelButton. The existing tests reach them through that type and read symbol(), text(), isStrikeOut(), accessibleName() and toolTip() from it. Those tests prove that a click works and that the name and tooltip are set. They never ask what an assistive client sees. My guess is that PanelButton paints itself and handles the mouse on its own. If so, accessibility reports no Button role, or a press action that never reaches the click handler. I still need to confirm which of the two it is.

The sidebar already uses SymbolButton for its new-folder plus. Its test checks the accessible name on that button, and it is meant to be a real, focusable button. The simplest fix is to let the detail panel use SymbolButton as well, instead of writing a second accessible interface for PanelButton. For that, SymbolButton has to cover what the detail panel relies on: a symbol, a text label for the parent link and sub-task titles, and strike-out for completed sub-tasks. Once it does, PanelButton has no reason to exist, and the tests should look up SymbolButton by the same object names. Writing a custom QAccessibleInterface for PanelButton would duplicate what a button class already gives me, and it would keep two button types that do the same job.

One trap comes up in the neighbouring work and could come up here too. The Toggle action of a checkable button emits toggled, never clicked. The date cells, the all-day box and the folder swatches all have to react to toggled, or the state they show drifts from the model. The detail buttons are plain push actions. Even so, I need to make sure the press action ends in clicked, and that nothing in TaskDetail listens only to mouse events.

Names need care. The main completion button and each sub-task circle share the name 切换完成状态. A lookup by role and name alone is therefore ambiguous, so the test narrows the candidates by objectName. The sub-task title button takes the sub-task's own title as its accessible name, for example 打开的子任务. The trash button is 删除子任务, and the date row is 编辑日期与时间. Whichever of these are not yet set as accessible names have to be set. Accessibility queries also need a shown window, so the test waits for the fixture window to be exposed.

The new test is data-driven, with one row per button. Each row selects task P and finds the button by Button role and name, filtered by object name. If the button is missing, the test fails with the list of Button names it did find, which makes a wrong name obvious. It then invokes pressAction and checks the effect with QTRY:

- Close clears the selection.
- Completion completes P.
- The sub-task circle completes S1.
- Trash sets S1's deletedAt.
- The title selects S1.
- The date row brings up scheduleEditor().

The lookups and the action call go through a shared test helper, which the sidebar, composer, date panel and folder editor tests use too.

I also switch the existing click tests to the new type, so they keep covering the mouse path. They check the sub-task toggle, the trash, the title, the parent link, the completion button and the close button with its tooltip 关闭详情 · Esc. That way one suite pins down both ways of using each button, and any difference between the click and the press action shows up as a failing row.